System rows (setup, system common, system EQ) edited through the general parameter path are not handled by the system area's own rules. The effect master switches, the no-undo sound mode and sound choices, and the system texts such as master tune in Hz all need to hold there. Also, system data received from the module does not show up in the open system windows.

Today SystemData has a private set(block, offset, value) that validates the offset against the block definition, writes the image and sends. The public setupSet, systemCommonSet and eqSet all go through it. Nothing routes setup 10 to 12 to effectMasterSwitch from a generic entry. No one text function covers all three blocks. onBlock writes the image and calls blockArrived, but nothing draws the values into A_SYS or A_Tune.

I will rename the private writer to store and keep the three per-block setters pointing at it. A new public set will dispatch setup 10–12 to effectMasterSwitch and send everything else to store. In the header, set's comment should say that setup 0 to 9 are the module's state and are stored without an undo step. I also add show, which pushes one value and its text to the views through paramShown without writing or sending. A private showBlock reads a received block from the image and shows it, returning early unless A_SYS or A_Tune is open. It skips setup 1–9, and in system common it skips the later master-tune and tempo nibbles and byte 10. For offsets 0 and 31 it passes the assembled systemCommonValue. systemText switches over the three blocks and returns nullopt otherwise.

ParamEditor::textOf and change will then use these for ItemKind::kSystem rows, and windows get an editing hook. A test should pin down several things. Setup 0 is stored with no step. The master tune and EQ edits are two steps, with the four nibbles and single byte at the right addresses. The text "440.0 Hz" is right. Undo restores only the EQ change.